Writing out a large .xls workbook that was read from a file uses far more memory than it should. Before a sheet goes out, every record of every sheet is held at once as a full record object, so a sheet with on the order of a million records costs a great deal of memory just to be listed. I want the writer to walk a read sheet's records without keeping a full object for each one, while the file it produces stays exactly the same, and sheets built in memory rather than read still write as before.

Today the writer keeps, for each sheet, a std::vector<BiffRecord> in m_records. For a sheet read from a file, XlsSheet::allRecords fills that vector through BiffCodec::substream, which walks the stream twice, once to count and once to fill. Every entry is a BiffRecord whose data views into source. The comment there already worries about a million-record sheet leaving the vector up to twice too large. Even counted exactly, it is one full record object per record, for every sheet, all alive together during a write. That per-record object is the cost I want gone.

The plan is a small type, SubstreamRecords, built either from a source stream and the offset of its BOF or from an existing vector for sheets made in memory. For a read sheet it keeps only where each record lies and hands out a BiffRecord by value when asked. It offers size, empty, back, operator[], begin and end, plus id(i), so code that only needs a record's id can avoid building its data view. allRecords returns it, substream goes away, and the reader uses the type both to fill the globals vector and, for a non-worksheet sheet, just to check that the substream still ends, which means the constructor probably has to walk to the closing EOF and throw BiffDamaged as substream did.

In this file the consequences are about lifetimes. Since records come back by value, nothing can bind a reference to recs[i] or records.back() and expect it to outlive the call, so those become copies. SheetPlan is the real casualty: head and tail are vectors of const BiffRecord* into the old vector, and there is no longer a stable element to point at. I change them to hold BiffRecord values, and writeSheetHead and writeSheet read .id and .data instead of going through pointers. Copying a record should be cheap if its data stays a view into source, but that needs checking in the new type; planSheet keeps only the non-table records in these vectors, so the copies are probably few next to the cell records.

I considered keeping the vector and just trimming BiffRecord, but the records are still one object per record, which is the problem. Returning a reference from SubstreamRecords would need storage for the records behind it, which again is the problem. So by-value access it is, with id(i) for the look-behind and look-ahead loops in planSheet and planRecord, where the formula's trailing SHRFMLA, ARRAY, TABLE, STRING and a CONTINUE after a STRING are gathered by id alone.

Edge cases: copySheet and the reserve in the write loop compute an extent from records.back().data pointing into sheet.source; that still holds only if a read sheet's records are views into that same buffer, so the new type must guarantee it. Sheets with an empty source go through the vector-backed constructor and must behave as before. The empty() check before back() in the reserve path stays. writeSheetAt, copySheet, writeSheet, planSheet and planRecord all change their parameter type, and m_records becomes std::vector<SubstreamRecords>.

Tests should pin down that reading and writing an unchanged workbook gives the same bytes, that a sheet with rewritten cells still drops the old INDEX, DIMENSIONS and DBCELLs and rebuilds them, that a formula's following STRING and its CONTINUE stay with it, that a CONTINUE after a table record is skipped, that a chart substream inside a sheet is kept, and that a stream cut short before the EOF still throws BiffDamaged when read.